The comments in the glowset-against-signsim test file are wordier than they need to be. Several run across two or three lines and restate what the test names already say. The sibling romwright console tests have the same problem. The comments should be cut to short lines that still say what each test shows, so the suites read quickly and look alike. Test behaviour must not change.

The header of this file says glowset runs with its real clock and QSerialPort against signsim on a pseudo-terminal standing in as COM3. That is two lines for one fact. The comment above ACablePulledMidUploadKeepsTheChanges takes three lines. So does the one above TheProgramEndsCleanlyOnSigterm. Each repeats, in longer form, what the test name and its few assertions already make clear. In the romwright console file, the same kind of comment is being cut to one line each. Matching that keeps the test sources consistent.

This is a comment-only edit. Every test body, startSign call and expectation stays as it is, so there is nothing new to test. What matters is keeping the facts the comments carry. The header still has to say it is the real clock and port, with signsim as COM3. The cable-pull comment still has to mention the real line rate, the upload stopping, the changes staying marked, and the adapter being given up rather than polled. The SIGTERM comment still has to say the program finds the sign, exits with 0, and does so even while the downloads page is pending. I drop "QSerialPort" and "pseudo-terminal" from the header and keep "port". The wording is less exact, but the idea is unchanged. I also drop the comparison with the close box and "port closed" from the SIGTERM comment. I keep lines within the usual width so the formatter has nothing to rewrap.